RecordTable always identifies a row by Record::id(). That identity is what keeps the selection in place when setRows() rebuilds the table. Some tables show records whose id() is not a good key for the row: it may not be unique in that view, or it may not be the thing the user picked. Such tables need a way to supply their own row identity, so the selection survives a rebuild and points at the right rows.

At present setRows() fills ids_ with rows_[i].id() and maps each id to its position in positions_. The selection kept across a rebuild is stored as these identities, so a table whose records share an id, or whose meaningful key is something other than id(), loses or confuses its selection. I could change Record::id() itself, but other code probably depends on it, and the right key differs per table. The least invasive option is an optional function held by the table. I add an Identity alias that is a function from a Record to a string, a setIdentity() setter, and an identity_ member. setRows() uses identity_ when it is set and falls back to id() otherwise, so existing tables behave exactly as before.

Identities are only computed inside setRows(), so changing the function after rows exist would leave the stored selection keyed by the old scheme. I document that it must be set before the first rows. Duplicate identities still collide in positions_, because emplace keeps the first position for a key. A test should set an identity that differs from id(), select a row, call setRows() with reordered rows, and check that the same record stays selected. A second test without an identity should confirm the id() default is unchanged.